Encoding through the order-0 and order-1 symbol models is slower than it needs to be. The per-symbol encode path sits in the hot loop, and the work that sends settled bits out in one branch-free group needs that whole path compiled as one unit. Encoding must stay bit-for-bit identical.

EncodeSymbol0 and EncodeSymbol1 are plain inline functions. EncodeSymbol0 rescales the model when its total passes kPelma0RescaleTotal, looks up the symbol's slot and returns false when an escape cannot express it. EncodeSymbol1 prepares its model and branches on the slot. Both then hand cum/freq/total to the encoder, and the encoder's Encode is being reworked to write short settled runs through a branchless PutShort. That path only pays off if the compiler folds the model lookup, the Encode arithmetic and the sink writes into one body. Plain `inline` is just a hint, and with Encode growing the compiler may well keep these as out-of-line calls. So I'm marking both with `[[gnu::always_inline]]` to match Encode, without touching their bodies. The false-return contract for symbols the capacities rule out stays as it is.

Tests should confirm that encoded output is unchanged for both models, including escapes, rescales and symbols at or past escapeRange. The slower branch in Encode for long pending runs also needs cover. Code size at call sites probably wants a look.